When the deflate data in a gz file is invalid, unpacking throws away the last output buffer, so the caller gets less than was really decodable. With the ISA-L backend, blocks whose code tables are incomplete may not be rejected at all where zlib rejects them, so the two backends can disagree. The unpack facts are only filled on success, and nothing says where the data went bad, or whether an encrypted file failed on the password or on altered data. Files written with "QX" = 0 by a writer that picks the AES mode by other password-length bands do not open. All of this should be fixed so that verdicts on damaged files are complete and the same on every backend.

Today `TInflateRun::Run` treats `DataError` like `ReadError`: the buffer being filled goes back through `FOutput.GiveBack` and its bytes are lost. The existing test therefore expects only `plain.left(2 * UnpackBufferSize)`. I want everything decoded before the invalid spot to be kept and submitted, and I want the offset of the damage recorded. When the inflater reports `DataError`, that offset is `FInput.HandedOut() - FInflater.InputLeft()`. For ISA-L this needs `InputLeft` to count the whole bytes still in the bit buffer after an error too, not only after the stream end, so I am changing that alongside. The new `InvalidAt` travels out through `TInflateOutcome` into `TUnpackFacts`.

The harder part is ISA-L. It builds its tables from incomplete codes and keeps decoding as long as no missing code is used, so a header that zlib rejects can pass. I do not want to patch the backend. Instead I run a deflate header checker in the read-ahead thread, fed with every piece before inflate sees it. It only runs when `InflateBackendChecksBlocks` says the backend needs it, which means not for zlib. Inflate must never get past the start of a broken header, or ISA-L would emit bytes that zlib would never produce. So `Run` holds one piece back and hands it out only after the next piece has been checked. When the checker reports an invalid header, `HandOut` cuts pieces at the header start plus one, because that first byte still carries the end of the previous block. Afterwards inflate either hits `StreamEnd` or runs out of input as `CutShort`. In both cases `BlockCheckFailed` turns the result into `DataError` and takes the checker's offset. A call to `Finish` on the checker at the end of the input catches a header that is cut off.

For plain data I stop reading once a break is found, since nothing past it is useful. For encrypted data I keep reading, because the authentication code still has to be checked over the whole ciphertext. Because `HandOut` can now shorten a piece, `GiveBack` must return the buffer with its full `InflateInputPiece` capacity, not the cut length. Otherwise a later read would fill less than the buffer can hold.

The facts have to be filled whatever the result code. I move the copy to `*options.Facts` out of the success branch in `UnpackOpened`. I also set `DeflateLength`, `ContainerOverhead` and `KeyModeUsed` as soon as the container is opened, not at the end. On a `DataError` the compressed size becomes how far inflate got: `InvalidAt` for a plain file, and still the whole `dataLength` for an encrypted one. For decryption failures I tell the cases apart. If no key mode matches the verifier, that is `WrongPassword`. If the verifier fits and the code does not, whether in the first pass or after the second, that is `DataAltered`. `AuthenticateContainer` gets an out parameter for this.

For key modes, `BeginContainer` tries only the stored mode and the password-rule mode. Some writers store 0 and choose AES-128, 192 or 256 by different length bands, so I am moving the order into a helper that tries the stored mode, then the own mode, then the remaining modes without repeating any. The header comment has to say so.

Tests should check several things. The invalid-block test should now get the full output before the bad block. The `StoredAuto` cases should open at the band edges of 16, 31, 32, 47 and 48 bytes, and the old "cannot open AES-192" case should now succeed. A block with an incomplete code should give the same code, output and `InvalidAt` under zlib and ISA-L. And `DecryptFailure` should tell a wrong password from a tampered container.